The sound-server test is flaky in two ways. Its teardown asks the PulseAudio daemon to quit and moves on, so a daemon that ignores or outlives that request stays alive after the test and can disturb later runs. Its scene 3 timing check also applies the drawing lead on the wrong side. It lets scene 3 show up too early, and it fails when an older frame is correctly still on screen shortly after 13.7 s. Teardown should reliably stop the daemon. The timing check should reject early scene 3 and allow only the legitimate display lag.

Right now teardown runs `pulseaudio -k` against the test's pulse environment whenever `daemon_started_` is set, then removes `root_`. Nothing checks that the daemon actually exits. If it lingers, it can hold sockets or files under the runtime directory that is being deleted, and a later test can run into it. I want to read the daemon's pid from its pid file under `root_/runtime/pulse/pid` before asking it to quit. Reading it first matters because the daemon may remove the file as it exits. After `-k`, I poll with `kill(pid, 0)` until the process is gone, using the existing `poll_until` helper with a 5 second limit. If it is still there, I send SIGTERM. That needs `<csignal>`. If the pid file is missing or unreadable, pid stays 0 and I keep only the old behaviour. I must not signal pid 0, because that would hit the whole process group.

The timing assertions are the real correctness issue. `song_ms_at` maps a recorded byte position to the song clock of the block being heard. The lower bound currently adds `drawn_lead_ms` and `heard_lag_ms` to the clock at the first purple snapshot, which lets scene 3 appear up to a drawing lead early. A frame cannot show scene 3 before the heard clock, corrected only for the recording's lag, has reached `scene_3_starts_ms`. So the lower bound drops the drawing lead. Drawing lead belongs on the other side: the last non-scene-3 snapshot may have been drawn just before the switch and still be on screen a little later. The upper bound on `std::prev(first_purple)` therefore gains `drawn_lead_ms`, next to `heard_lag_ms`. The lower bound gets stricter and the upper bound a little looser, which matches what the display can physically do.

`song_ms_at` also divides by the global `block_frames` directly. That value is really set up by the player as `song_clock_by_block` loads the module and allocates the ring. I would rather the function report the block size it actually used. So it writes it through an out parameter right after `ring_allocate()`, and the lambda uses that value. Then the mapping from frames to blocks provably matches the clock vector it indexes. I initialise the local to 1 so an early return cannot lead to a division by zero. In that case `clock` is empty and the `ASSERT_FALSE` stops the test first anyway.

Edge cases: when frames are at or below `offset`, the lambda still maps to block 0, and indices past the end are still clamped to the last entry. If the first snapshot is already purple, there is no previous frame, and only the lower bound is checked, as before. Any other caller of `song_clock_by_block` would need the new argument. It is probably only used here, but I should check.

What the test should pin down after this: scene 3 must never appear before the heard song clock reaches its start less the recording lag. The last other frame may trail by at most the drawing lead plus the lag. And no daemon from the test remains once teardown finishes.